Dropping a picture file onto the game window does nothing useful today. Users want a dropped picture to open the new-puzzle flow with that picture already chosen for import, so that making a puzzle from an image takes a single drag instead of hunting through a file dialog.

This header exposes two NewPuzzle entry points. One uses the program-wide CNewPuzzleFields and one takes the caller's fields, and both take a parent widget, the CGameEngine and a runStepAndRedraw callback. Neither can start with a specific picture preselected. To support drops, I need a third entry point that takes a path, and I'm adding std::string as the parameter type, so the header now includes <string>. I'm making it a separately named function rather than an overload with an optional path parameter. That keeps the existing calls unambiguous and makes it clear at the call site that this is the drop path.

The implementation probably seeds the fields' picture choice from picturePath and then runs the usual dialog. It still needs a look to decide whether it should use the program-wide fields or a copy. The game widget's drop handler also has to accept file URLs and call this function. A test should pin down a few things: a dropped image opens the dialog with the import source set to that path, a non-image or unreadable file fails cleanly, and cancelling leaves the current game untouched.